In the contact dialog, keyboard navigation on the base page is wrong. Tab does not follow the page as it reads, the optional date fields do not let the user reach their on/off tick box in a sensible order, and focus does not start on the name when the dialog opens. Tab should move line by line, with each date's tick box followed by its date, and end in the groups.

OptionalDateEdit is a small composite: a QCheckBox m_switch and a QDateEdit m_edit in a layout. Its constructor calls setFocusProxy(m_edit), so any focus given to the composite ends on the date edit. That is true even when the switch is unticked and m_edit is disabled, since the toggled handler only enables m_edit when the box is on. CDlgContactBase is about to set an explicit tab chain with setTabOrder, listing the switch box and the date edit of each date widget as separate stops. A proxy on the parent probably makes Qt redirect parts of that chain to the date edit, so the switch gets skipped or visited out of place. The cleanest fix is to drop the proxy and let the page order the inner widgets itself. Pointing the proxy at the switch instead would just move the same ambiguity. Nothing else in the widget depends on the proxy as far as I can tell, but that still needs a look.

The other edits in this file only re-wrap long lines: the regular expression in ParseStoredDate, hasDate() and date(). Their behaviour stays the same. A test should open the dialog and check that the name has focus. It should then tab from mobile and check that focus lands on the birthday switch, then on its date edit when that is enabled, then on birthdaySwitch. Tab should pass over a disabled date edit.